The roster calls that change a player's controller, name or character count players from 1 and 2, while everything they touch (players, templates, image names, roles) is indexed from 0. Every caller and every test has to shift by one, and it is easy to address the wrong player or to miss an out-of-range case. I want the roster calls to take the same zero-based player index the race state uses. Only indices 0 and 1 should be accepted. The rules stay the same: nothing changes while a race runs, and unknown controllers or incomplete character loads are still refused.

Right now SetControl, Rename and RegisterCharacter take a player number of 1 or 2. The roster test shows the mismatch. It calls SetControl with 2 and then checks players[1].control. It calls Rename with 1 and then checks players[0].name and templates[0].name. The race side has the same split. SlotReel::Active and OpenSlot check for 1 or 2 and then subtract one to reach players, and WalkLength takes a number from 1. Each boundary converts, and each conversion is a place for an off-by-one.

I'm moving the whole core to zero-based indices, not only the roster. If I converted only at the roster calls, the slot and walk code would still count from 1, and the split would just move somewhere else. So the race state's current and active player become indices (current and slotPlayer). OpenSlot and Active check validity with one shared IsPlayer check instead of comparing against 1 and 2. The observer then reports SlotOpened and ReelStopped with the index, so anything that listens to those callbacks probably needs a look, because it now receives a value one lower. While I'm in SlotReel, SetButton can take a SlotButton value rather than a caption string.

Edge cases: the lower invalid value used to be 0 and is now -1, and the upper one moves from 3 to 2. The test has to check that SetControl rejects -1, Rename rejects 2, and WalkLength for -1 and 2 still returns its fallback of 4. Controller value 7 must still be refused at a valid index. An empty CharacterLoad must still be refused. Those refusals must leave players[0].control unchanged. While a race runs, all three calls must return false and leave the state as it was. After LeaveRace they must succeed.

Other callers have to move with this. The replay window tests set control and names for players 1 and 2, and the game-keys test sets player 1 to the computer. All of these shift down by one. The race fixture's TurnOf helper takes a player number n and now stores n - 1 into current and slotPlayer. Any remaining callers across the project still need a search, because a caller I miss that passes 1 will now address the other player instead of failing.